The panel benchmarks keep one panel alive across repetitions by holding it in a function-local static. That static is destroyed at program exit, after the application has already ended, so its widgets are torn down too late. This can crash or misbehave at the end of a benchmark run. Each benchmark's panel should last through all of its repetitions and never outlive the application.

Four benchmarks keep a `static Panel panel;` so that its controller and widgets persist between repetitions: BM_SearchKeystroke, BM_UpdateWithNewScan, BM_PresentPanel and BM_ActivationToRunner. A function-local static gets a destructor registered to run at exit. The application ends when the benchmarks are done, which is before static destruction, so each Panel's widgets are destroyed after the application is gone. Widget teardown after the application has ended is where the trouble comes from.

The simplest fix that keeps the per-benchmark lifetime is to never destroy these panels. I plan a small helper, lastingPanel(), that returns `*new Panel`. Each benchmark binds a `static Panel&` to it, so construction still happens once, lazily, on first use, and no destructor runs at exit. The leak is deliberate, and I'll record it in a comment. Another option would be to destroy each panel explicitly before the application ends. That needs a hook that runs after all repetitions but before teardown, and it's probably more complicated than this warrants. The non-static Panels used elsewhere, if any, need a separate look, because they end inside the run. A useful check is that a full benchmark run exits cleanly.